Running the tool with no arguments in an empty folder selects the default "pwis" mode. With no image list present, it currently prints the engaging and extracting messages, processes nothing and exits 0. That makes a missing list look like a successful run. Instead, the run should name the list it could not read and the cause, then stop with a failing status (-1) before any extraction starts. The program test that pins the empty-folder behaviour has to expect this new outcome.

The empty-folder test, EmptyFolderUsesDefaultSettingsAndNeverWaits, checks three things. Both "using default" notices for the missing settings files appear. No "Press any key" prompt appears. The run ends with exit code 0 after "Engaging (CUDA_ASIFT) ...\nExtracting Asift ...\n". That last assertion encodes the behaviour I want to remove: a pwis run without its list does work on nothing and reports success. Elsewhere, extraction and query now stop with -1 when a device stage fails, rather than writing or using incomplete keypoints. A missing list should fail just as plainly.

The settings-notice and no-prompt assertions stay as they are. The ending changes. The process returns -1, which a POSIX shell sees as 255, so the test expects exit code 255. It also expects "Cannot read image list image_list.txt: No such file or directory, exiting ...\n" in the output. I include the system's cause text so the test confirms the message explains why the list could not be read, not only that it failed. I also assert that "Engaging" never appears. That shows the check happens before the extraction path is entered, not after it finds nothing. The pwis runner probably needs its own check that the list is readable before it engages the extractor. I still need to confirm where that check belongs.

While I'm in this file, I'll sort the using-declarations so HasSubstr comes first. I'll also wrap the long mode loop and the long HasSubstr call to fit the line limit. Neither of these changes what the tests assert.